The game's modal dialogs (yes/no message, info, options, high score, language choice) each repeat the same setup: frameless window flags, object name, modality, fixed size, dialog font. Each also carries its own copy of the placement arithmetic and its own showEvent hook, and the yes/no key test appears twice. The copies have already drifted apart slightly, and any fix to placement or setup has to be made in five places. I want one shared base for these dialogs so their setup, placement and activation behave the same way and live in one place.

Today YesNoDlg derives straight from QDialog. Its constructor sets the frameless flags, object name "YesNoDlg", modality, a fixed 319×158 size and DialogFont(11, true). FormActivate begins by centring the dialog horizontally on mainWindow_'s frame geometry, and vertically over the client area using the frame's bottom and the window's height. showEvent calls FormActivate and then QDialog::showEvent. InfoDlg uses identical placement code. OptionDlg uses the same arithmetic but skips it when the main window is hidden. HighscoreDlg centres on the whole frame minus 2 pixels. TongueDlg centres on the screen. So there are four placement variants scattered across five classes.

I'll move all of that into a ModalDlg base. Its constructor takes the parent, the object name, the size and a Placement value (OverClientArea, OverShownClientArea, OverWindow, OnScreen). The base owns the show hook and calls a virtual FormActivate, so YesNoDlg only overrides FormActivate, which keeps the button-count and text logic, and drops its own showEvent and mainWindow_. I prefer an enum to a virtual placement method because the placements are few and fixed, and the enum also records, at each call site, which variant a dialog relies on. The Return/Enter/J/Y check goes into an IsYesKey helper. Escape, N and n stay in YesNoDlg itself.

Some things need care. Placement has to run before the text is set, as it does now, and each dialog must keep its old arithmetic: OptionDlg's hidden-window guard, the highscore −2 offset, and the screen fallback for TongueDlg when there is no parent. HighscoreDlg still overrides showEvent to move focus, so it must chain to ModalDlg::showEvent, and it needs a MainWindow() accessor. Tests should pin each placement's resulting position against a known parent geometry, and check that Y, J and Enter map to Yes while N and Escape map to No.